When the ledger fails to load completely at startup, the list shows less than the file holds, and the next Save silently overwrites the file with that partial list. The data that was never shown is lost. The first Save after such a startup should keep the old file's bytes as a backup before replacing it.

Today SaveLedger takes only the table and the path. It hands them to writeLedger, which replaces the old file once the new one is on disk, so the old bytes are gone. The main window always loads the ledger at startup and quietly carries on with whatever was read if loading throws. I want the caller to choose between plain replacement and keeping "<path>.bak". I'll do that with a ReplacingFile::OldFile parameter that defaults to Replace, so existing callers and tests keep compiling. The parameter is passed down through writeLedger into LedgerOutput's ReplacingFile. Making every save keep a backup would be simpler, but it is only needed while the file holds more than the list.

The window sets its flag when the ledger path exists before loading. It clears the flag after a complete load and after the first save. If the file exists but cannot be read, it must not be replaced at all, and I'll say so in the header. Tests should check several things. A save with KeepAsBackup leaves .bak holding the old bytes. A failed save leaves both files as they were. A save with the default creates no .bak.